The loopback test server can only send a truncated body with status 200. To test that a failed non-2xx answer still reports its status, tests need a short body under any status. Existing callers that expect 200 should keep working unchanged.

Right now the test server's ShortBody step always answers with status 200. It declares `declared_length` bytes, writes only `sent`, and then closes. The client's Failure is gaining a `status` field, and BodyIncomplete now carries the status of the answer that had begun. A test needs a truncated body under something like a 404 or 500 to check that this status comes through. Without that, a truncated body's status can only ever be checked against 200.

I'll give `Step::short_body` a status parameter that defaults to 200. Every current call keeps its meaning and I don't have to edit any of them. The step stores it in `s.status`, and the handler sets `res.status` from the step instead of the fixed 200. I'm adding a parameter rather than a separate factory, because `redirect` already follows the same pattern of a defaulted status. The header comment should say that the step answers with this status. A test should request a short body with a non-200 status through `get`. It should expect BodyIncomplete with that status, and it should check that a plain call still fails with status 200. One more case worth a look: a 3xx here would probably be treated as a redirect with no answer begun, so the reported status would be 0.